The ONVIF discovery source and several neighbouring files do not match the project's formatting rules. Many lines run past the column limit, some function bodies are squeezed onto one line, and the include and using lists in one test are out of order. As a result, a formatter check fails, and any real edit to these files gets mixed up with unrelated reflow noise. The files should be brought to the project's standard layout so that a formatter pass leaves them untouched. Behaviour, including every byte of the probe message sent on the wire, must stay exactly the same.

The discovery code works, but its layout follows an older, wider line length. The probe template literal, the kProbeKinds table, ReplaceAll's for header, the LessIgnoringCase comparator, UniqueProbeMatch, the TONVIFProbeThread constructor and the setsockopt and sendto calls in Execute all go past the current limit. Log, the TONVIFProbeThread destructor and TONVIFProbe::Count put their whole body on the line of the signature, which the formatter no longer allows for non-trivial functions. The other files have the same problems. The device constructor, DeviceServiceURL, Request, SyncClock and GetDeviceInformation have long lines. The XML helpers have long one-liners. The discovery test has an out-of-order include of the checks support header and an out-of-order using line for ErrorOf. The header declares kAllProbeTypes over two lines, the first of them past the limit.

The cause is simply that the formatter configuration was never applied to these files. I would rather run the formatter across them than hand-wrap selected lines. Hand edits drift from what the tool produces, and the next automatic pass would rewrite them again. Letting the tool decide every break means later changes to these files will show only real edits.

Nothing here should change behaviour, so I need to check the spots where a reflow could change meaning. The main one is kProbeTemplate. The formatter breaks that literal in the middle of the MessageID closing tag, leaving one piece that ends in "</" and another that starts with "a:MessageID>". It also breaks inside the a:To start tag, before the mustUnderstand attribute. Adjacent string literals are joined at compile time, so the resulting characters are the same. The breaks look odd, though, and a reader may be tempted to "fix" them by adding a space, so I leave them as the tool places them. The exact-match string in the test gets the same treatment and must remain byte-identical.

The other reflows are only whitespace and line breaks inside expressions. The order of operands and conditions stays the same. The IP_MULTICAST_IF condition still checks FLocalIP.empty() before calling setsockopt. The sendto target, size and error message are unchanged. The stable_sort and none_of lambdas keep their bodies. The make_unique calls in Execute and ExecuteAsync pass the same arguments in the same order, including the empty local IP and onEnd for the async path. In the XML helpers, the replace_if call and the char-reference decoding keep their arguments and arithmetic. Only the line breaks and indentation move.

Other parts of the tree probably carry the same drift. It is worth running the formatter over the whole project and checking that nothing else comes out changed, rather than assuming these are the only files.

For tests, I add nothing new. The existing DiscoveryMessageTest.ProbeMessageAsSent already compares the full device probe message against a literal, and it also looks for fragments of the transmitter and display probes. That pins down that the split template and the reflowed kProbeKinds entries still produce the same text. The parsing tests and the device and XML tests should pass unchanged. If the build has a format-check step, it should now pass for these files, and running the formatter again should produce no changes.